The settings dialog's notifications page, and the other code around it, sit in the global namespace. Names like notification_service and the field_checks helpers can collide between modules, and nothing in the code says which module owns a name. Each module should own its own names, so that references read clearly and clashes stop.

Right now notifications_page is declared and defined at global scope. It forward-declares class notification_service in its header and builds a notification_service with the optional bus. It also connects notification_service::answered to the state label's setText. Other code is moving into namespaces: the service probably goes into publish, and the dialog pages into settings_window, with field_checks nested under it. After that, a global forward declaration would name a different type from the real one, and the header's pointer member would no longer match.

In the header I'll forward-declare notification_service inside namespace publish, qualify the service_ member, and wrap the class in settings_window. In the source file I'll wrap the constructor, destructor and desktop() in the same namespace, and qualify both the construction and the signal pointer with publish::. Nothing about behaviour changes. Any caller that constructs notifications_page, probably the dialog, still needs a look. A build plus the existing page test should show that "answered" still reaches the label.